Index builds in the first-walk hold yield to the window's writes only a fixed number of times in a row, then force their way through. A window that writes in a quick burst uses up those yields in a moment and has to wait out a whole build. Quick bursts should not stall the window. A build should only push ahead of the window's writes after the window has kept writing for a real stretch of time.

Today `work` counts give-ways in `gaveWayInARow`. Its `giveWay` check yields to a waiting foreground write only while that count is below `giveWaysPerIndex` (8). After that, the next try runs to its end and the window's writes wait. The limit is purely a count, so a burst of writes close together can use up all eight yields within a fraction of a second. The window then stalls behind a build that would probably have ended on its own moments later.

I want to bound the yielding by time as well as by count. I will record a steady_clock time when the first give-way of a run happens, meaning the count moves from zero. The build keeps yielding while fewer than `giveWaysPerIndex` give-ways have happened or while less than a new `giveWayPeriod` of 5 seconds has passed since that first one. The build takes precedence only when both limits are reached. I am keeping the count rather than swapping in time alone, so one slow write cannot trigger the forced path by itself. I am using steady_clock because wall-clock jumps must not change the result. The class comment and the comment in `work` both need updating. A test with a fake or slowed clock should check that many rapid give-ways inside the period keep yielding, and that the build forces through only after both the count and the period are exceeded.